The component-level progress callback hands over a record called TProgressEventInfo, while the shorter, more natural name TProgressInfo belongs to the engine's per-conversion report. Code written against the component should be able to use TProgressInfo for the record its OnProgress event delivers.

Right now this program's TProgressLines::Show takes a const TProgressEventInfo&, and the converter.OnProgress lambda takes a TProgressEventInfo*, which it passes to progress.Show under printLock. In the shared header the component struct with TaskIndex, FileIndex and FrameNumber is becoming TProgressInfo, and TProgressEvent changes to match. Because the engine already uses TProgressInfo for its own report, that type moves to TConversionProgress first; otherwise the two names would clash. I'm not adding an alias for the old TProgressEventInfo name; every caller is updated instead. This file only needs its two signatures swapped to the new name, and nothing about how lines are formatted or locked changes.

The risk in a rename that reuses a name is that code still meaning the engine record silently binds to the component one. The fields differ (Frame and Time against FrameNumber and CurrentDuration), so most mistakes should fail to compile, but any remaining TProgressInfo use in this program still needs a look. The existing component and engine tests, updated to the new names, should still build and keep checking the same fields and values.